The same do-nothing progress display is written out separately in the batch command-line runner, the tests and two benchmarks, and the copies have drifted: only the benchmark ones call DoNotOptimize on the value. Every run that nobody watches should use a single shared definition.

In this benchmark, BM_change builds a local NoProgress that implements ProgressDisplay with empty overrides. Its setProgressValue passes the value to benchmark::DoNotOptimize. The other benchmark has the same class, and the test file and the batch runner have their own copies without that call. None of these copies hold any state. So I am declaring one final NoProgress in trimconv, next to ProgressDisplay, and removing every local copy. A benchmark-only helper header would not work, because the batch runner needs the class too.

The shared version drops DoNotOptimize. The run probably still computes the progress value, because the call goes through the virtual ProgressDisplay interface. Still, I should compare the benchmark numbers before and after to confirm that nothing is optimised away. In BM_change the only edit is the qualified type name, trimconv::NoProgress. The CLI process tests should still produce the same output, since the batch run's behaviour does not change.